The Windows port does not hold up. The drive-mapping test for a Shift-JIS name expects the wrong path there. The atomic file-replace helper collides with the Win32 API. Replacing a folder with a file behaves differently from POSIX. Tests and behaviour should match on every platform.

The mapping test builds its expected path from the plain narrow literal "表". On POSIX, fs::path keeps those bytes unchanged, so the test passes. On Windows, a narrow string goes through the native ANSI code page, and the literal's bytes depend on the compiler's execution charset. The expected path then probably doesn't match what MapWindowsPath produces after decoding the Shift-JIS input. I'll build that one component from a u8 literal so the expectation is tied to UTF-8 on every platform. That likely needs a check against the language standard in use, because u8 literals only become char8_t in C++20. The other components stay as they are because they are ASCII. The test should still pin down that the 0x5C trailing byte doesn't split the name.

The platform helper named ReplaceFile probably collides with the Win32 ReplaceFile macro once windows.h is included. Renaming it avoids that, and the declaration, both platform definitions and the two callers in the atomic-write code have to change together. While in the Windows version, I'll make a folder target fail with errno set to EISDIR, as rename refuses it on POSIX. WriteFileAtomically reads errno after a failure, so the error it reports stays meaningful. A test for a folder target would be worth adding.